With SBR payloads now parsed, mp3PRO frames carrying valid SBR data still come out with only the core band. Nothing above the crossover is rebuilt, so the output at twice the core rate has an empty upper half. A valid frame that follows a concealed one also keeps the concealment's widened band ranges. Valid frames should have their high band regenerated, envelope-adjusted and given their coded tones. Concealed frames should keep muting the upper bands, and the decoder should return cleanly to normal afterwards.

Right now `sbrdec_process_channel` only acts on invalid frames. It sets the analysis range to 0..32 and the synthesis range to 32..64, runs the QMF analysis, and zeroes the synthesis rows from the crossover up. A valid frame gets the analysis and nothing more. Whatever ranges the last invalid frame set stay in place, so after one bad frame the channel keeps using the full core band instead of its own kx and kmax. Also, a frame flagged valid is trusted even when the channel's tables failed to build.

I start by folding `tables_valid` into `valid`, so a channel without usable tables takes the concealment path. On each valid frame I set the ranges from the tables: analysis 0..kx, synthesis kx..kmax. I could set them once when the tables are rebuilt, but the invalid path overwrites them, so that would not survive concealment. Resetting them every valid frame is cheap and always correct. After the analysis, a valid frame gets HF generation from the bands below kx, then envelope adjustment when `hf_adjust` is set, then the coded tones written into the synthesis rows, starting at kx.

The HF generator now keeps the previous frame's last border, because a border past the frame end changes where the next frame starts. That value must start at SBR_TIME_SLOTS; the element's copy also starts there at channel init. An invalid frame resets the generator's copy to SBR_TIME_SLOTS, so the next valid frame does not use a stale overshoot. Tests should check four things: a valid frame after an invalid one uses kx..kmax again, the bands above kx are non-zero for valid data, invalid frames still zero the upper bands, and a channel with invalid tables is concealed even when its frame reads as valid.